Cancelling the automatic login from the user page is only tested on a file ledger, and the test sets the flag by writing straight into the ledger's USER_SET row. On a server ledger the automatic login belongs to this PC alone, so its cancellation must clear this PC's own choice, and nothing checks that today. The test should cover both file and server ledgers, set the flag the way the login itself records it, and confirm it took effect before cancelling. It must also never read or overwrite the developer's real settings.

Today `cancelAutoLoginBringsTheLoginBack` builds a `Page` for "bob" and runs `update USER_SET set set2='bob', set3='1' where id=1`. That matches how a file ledger stores the choice and nothing else. On a server ledger the automatic login is this PC's own setting, so writing the shared table there would test the wrong place and could pass no matter what the cancel button does. `Page` also always creates its `TestLedger` with the default engine, so the server path is never reached.

I want the test to set the flag through `SaveLoginChoice(db, "bob", 1)` on a `Database` opened over the test ledger, so the test uses the same storage the real login uses for each engine. I open the database in its own scope so it closes before the page is shown. Then I check `startup::loadStartupSettings().autoLogin` equals 1, which proves the flag really is on before the click and keeps the test from passing by accident. `Page` takes a `LedgerEngine` argument, defaulting to `File`, and passes it to `ledger`, so every other test keeps its current behaviour. A data function runs the case twice, once with "file" and once with "server".

For the server case the per-PC setting lands in a settings file, and the test must not touch the developer's real one. So I replace `QTEST_MAIN` with my own `main`. It creates a `QTemporaryDir`, points `XDG_CONFIG_HOME` at it before the `QApplication` is built, and then runs the tests with `QTest::qExec`. The variable has to be set before the application object exists, since the settings location is probably fixed from the environment. Whether this alone isolates settings on platforms that ignore XDG still needs a look. The existing part of the test after the click, which asserts that the login comes back, stays unchanged and now runs for both engines.